The loader's windows show no application icon today. On Wayland in particular, the compositor cannot tie them to the desktop entry, so the taskbar and switcher fall back to a generic icon. Separately, `--version` prints a version string kept beside the settings. That string can drift from the project's declared version. The version output should come from the build's single source of truth, and every window should carry the loader's icon.

Right now Run sets only the application name and organisation on QApplication. No window icon and no desktop file name are set, so Wayland compositors have nothing to match our windows to a .desktop entry with. The `--version` path prints core::kVersionLine, a hand-maintained constant that nothing checks against project(VERSION). I want the printed line to come from the generated version header, probably common/version.h giving kLoaderVersionLine. I'll keep the old constant because other code likely still reads it, and add a static_assert that compares the two as string_views, so a mismatch breaks the build instead of shipping. This is cheaper than hunting down every use of the old constant now.

For the icon, I set the desktop file name to the same icon name the .desktop entry uses. Then I set a window icon loaded by a small helper that looks next to the executable first, via platform::ExecutableDir(). That covers unpacked and installed layouts, and presumably the helper falls back to the icon theme. Both calls come after QApplication is constructed. The .desktop file and the icon files must install under that name, and the build has to generate the version header. A test should pin down that `--version` output equals project(VERSION).